In the test that checks fitted derivatives draw their fraction bar last and past all their ink, the five layouts are checked in a single loop over a table. If a fatal assertion fails for one layout, such as the single-bar-line check or the check that the numerator letter was found, the whole test stops there, and the layouts after it are never checked. One broken layout then hides the state of every later one. Each layout should run on its own, so that a failure in one still lets the others run and report, with each failure clearly labelled.

The test now builds a local `Case` struct holding the numerator, the variable, a second-derivative flag and a `DerivativeFit`. It fills an array with five entries and runs them all in one `for` loop inside the test body. Each pass clears the surface and places the cursor at (100, 200). It calls `FracD2Fit` or `FracDFit` and then makes several checks: there is exactly one line, and it is drawn after the text. The bar sits at y 212 and reaches at least the fixed 2.4, 3.2 or 3.5 character widths. The numerator letter is lifted or left in place as `fit.liftNumerator` says. When `squareClearOfLetter` is set, the denominator's square clears its letter. Finally the font must be restored.

The trouble is that several of these checks are `ASSERT_*`. A gtest fatal assertion returns from the function it is in, and here that function is the test body. So a failure at `ASSERT_EQ(lines(g).size(), 1u)`, `ASSERT_NE(letter, nullptr)` or `ASSERT_GE(r.size(), 2u)` for the first case leaves the "f/x", "y/x", "/x" and "P/r" cases unchecked. I could turn the asserts into `EXPECT_*`. But the code right after them uses `lines(g)`, the `bar` taken from the ops, `letter`, and `r[r.size() - 2]`. Those need the asserted conditions to be true, so the asserts have to stay fatal. I could also split the test into five separate tests or a parameterized one, but that brings back the setup boilerplate or needs a parameter type for one local table. That is heavier than the problem warrants.

What I'll do is move the body into a lambda that captures `this`, which gives it `g`, `t` and the fixture helpers. It takes the numerator, the variable, the second flag and the fit as plain arguments, and I call it once per case. A fatal assertion inside it then returns only from that call, and the next call still runs. The lambda returns void, which the gtest `ASSERT_*` macros require. `SCOPED_TRACE` stays at the top of the lambda, so each failure is still tagged with "f/v". The trace ends when the call returns, so labels don't pile up across cases. The fit is passed by value. The last call can keep using the designated initializer `{.liftNumerator = false, .squareClearOfLetter = true}` directly as the argument, and the other four pass `{}`. The dereferences `*cf == 'P'` and `*cf` keep working on the raw `const char*`. The empty-numerator case still skips the letter check, because `*cf` is the terminating zero.

Nothing about the layout code itself changes. The expected values, which are the 212 baseline, the fixed widths, the `kInkAir` clearance and the 0.5 margin for the square, all stay the same. The test should still pin down the same things for all five layouts. The bar is the last op and the only line. It extends to at least the fixed width and past every text's right edge. `CurX` ends past the ink. The numerator is lifted clear of the bar or left at its fixed offset, as the fit says. The square is nudged clear when asked. The font is restored. The difference is that each of these now gets reported for every case.

Alongside this I'm tidying the per-document tests in the same spirit. `EachDocument` gains a helper that creates the document and its `Form1`, attaches a recording sink and runs `Form_Load(false)`, and `PageInkOf` uses it. The fixture then owns the window and the document. `TearDown` resets the window before the document, because the window is constructed from the document.